Stored settings are checked unevenly. Reading the settings file replaces a malformed value with the shipped one, but the bounds are loose or missing. A caption font size of 200 passes, and so does a colour past 24 bits or a changeEveryBoot of 5. The accessors that turn a setting into a number, flag or colour each apply their own rule, and most ignore the bounds. A font name of only spaces also counts as a name. Any value out of its key's range, or unreadable, should be read everywhere as the shipped default, the same way each time.

Right now `readAll` passes each value through `wellFormedOrShipped`, which keeps the text when `isWellFormed` accepts it and otherwise uses the spec's `shippedDefault`. The typed accessors do not agree with each other. `int16` goes through the same well-formed check. `number`, `flag` and `colour` go through `convertOrDefault`, which only asks whether the text converts and never looks at `low` and `high`. So a settings object changed in memory can report a font size that `readAll` would have refused. The caption dialog also has its own rule for the font name: it falls back when the name trims to empty. That rule does not match `isWellFormed`, which accepts any non-empty text.

The cause is that there are two paths, one with bounds and one without, and the schema bounds are too wide to mean much. I want a single path. I will make the check public as `SettingsSchema::checked(spec, text)`, returning the text when well formed and the shipped default otherwise. `readAll` will use it, and I will delete `convertOrDefault`, `wellFormedOrShipped` and the four typed accessors. The typed reading moves into a small reader that other code builds over a `Settings`. It runs every field through `checked` first and then converts, so bounds always hold. I prefer this to adding bound checks inside `convertOrDefault`, because that would still leave two definitions of "valid" that could drift apart. A reader also gives one place to put the derived choices, such as the order from `sequenceType` and the time unit and count.

The schema needs tighter bounds. `newFontSize` becomes 10 to 48, `newFontForeColor` becomes 0 to 0xffffff, and `changeEveryBoot` becomes 0 to 1. For colours to respect bounds, `isWellFormed` must stop returning early for `T::Colour`. The converted colour should fall through to the shared comparison the way numbers do. Text becomes well formed only when it is non-empty after trimming, unless the shipped default is empty. That makes the dialog's special case for the font name unnecessary.

There are edge cases. A key with `low > high` stays unbounded, which is how `Any`/`AnyHigh` are meant to work. A key's word, such as `sequenceType`'s stored shuffle value, is matched before any conversion, so it still passes. Its integer reading then has nothing to convert, which is why the reader's `integer` falls back to 0 there. Non-integer text for an integer key is rounded as it is used, so "2.0" for `displayType` should read as 2, and the comment on `isWellFormed` should say that numbers are rounded. A fractional font size such as 12.5 stays valid, but 9.5 is below the lower bound. Negative colours and 16777216 now fall back to 0.

Every caller of `SettingsSchema::int16`, `number`, `flag` and `colour` has to move to the reader, and I still need to find them all. `CaptionDialog` is one of them: it should read the caption position, font fields and colour through the reader. The swatch colour should probably come from a shared helper rather than the byte shifting written inline there. The header has to declare `checked` and drop the removed accessors.

Tests should fix the mapping from stored text to the value used for each bounded key. Those cases include newFontSize 200 and 9.5 giving 16, 10 and 48 kept, and "12,5" read as 12.5. For the time keys, timeMin 0 and 61 give 30, timeHour 25 gives 1, and timeDay 11 gives 1. For colours, 16777215 is kept while 16777216 and -1 give 0. The enum-like keys need cases too: displayType 3, captionPosition 5 and onOffCaption 2 fall back, and displayType "2.0" gives 2. A font name of only spaces should give the shipped name.